Today a single connect datagram is enough to take a server slot: the slot is created and respawned at once, a connect line goes into the message log for everyone, and any later datagram from that sender, however short, keeps it alive. One host sending connects from many ports can fill every slot and spam the log with players who never play, and a real player then finds the server full. A connect should only reserve a place briefly and quietly. A slot should become a real player, with its connect line logged, only once a real client shows itself. Reservations that never do should go away without trace and give way to new arrivals.

Right now PLAYER_NEW takes the lowest free slot, starts the session, respawns the player and bumps SV_CURCLIENTS, and the connect handler then names the player and writes the EV_CONNECT line right away. PLAYER_A2I resets c.idle every time it finds a sender's slot, so any datagram of any length keeps the slot from timing out in SV_PLAYERS. Nothing tells a real client from a sender that only ever sends connects. The only thing that answers a flood is the server-full reply once every slot is gone.

I want a slot to go through a half-open state between the connect and the first whole input. While half-open it gets snapshots only: one per connect, so a repeated connect from the same sender earns one more, capped at SNAPSHOTS_OWED_LIMIT of 3. It takes no chat and writes nothing to the log. PLAYER_OPEN creates it through PLAYER_NEW and marks it. PLAYER_ENTER promotes it, resets idle, and writes the connect line that the connect handler used to write. PLAYER_ENTER also sets log_ack to SV_LOGI - 1 just before adding that line, so the client receives the newest earlier line and then its own. Because nobody was told of a half-open slot, dropping one must be silent. So PLAYER_REMOVE goes through the quiet drop for half-open slots, and it still decrements the counters the same way as a normal removal.

Half-open slots must not be able to crowd out real players. So before opening I make room. If the address already holds SV_IPSLOTS non-bot slots, I drop its own oldest half-open slot. If the server is at MAX_SLOTS, I drop the oldest half-open slot of anyone. If either check finds no half-open slot to drop, the connect fails. Age is counted in SV_PLAYERS: each tick bumps half_open_age, and at HALF_OPEN_TICKS (100, about 3 s) the slot is dropped. I check expiry before timedOut. With TIMEOUT_TICKS at 255, expiry is what ends a half-open slot. The counter is a uint8_t and stays below its range. Comparing addresses has to cut to ADDRESS_LIMIT, the same way the stored address was cut, or the per-address count would miss long addresses.

The simpler alternative, just shortening the timeout for every slot, does not help. The real leak is that PLAYER_A2I resets idle on any datagram. So I remove that reset there, and the caller becomes responsible: the input handler resets idle only for a whole input message, and a whole input is also the only thing that lets a slot enter. I have to check that every other caller of PLAYER_A2I did not depend on the reset; probably none did. The connect handler must stop logging and use the new refusal path. The handler table needs a connect entry for known senders, so a repeated connect adds a snapshot. Chat from a half-open slot must be ignored. The snapshot sender probably needs to honour snapshots_owed for half-open slots, and that still needs a look. PLAYER_NEW should clear the half-open fields so that bots and reused slots never inherit stale state.

One subtle case is a whole input that arrives while entry is being held back because too many new players came in this second. The slot must stay half-open and keep aging, and a later input can still let it in. Another case is a disconnect from a half-open slot: it must not log a departure for a player that was never announced.

Tests should pin these down. A connect with no input must vanish after about three seconds and leave no log line. The first whole input must produce exactly one connect line. Repeated connects must get a bounded number of snapshots. Short datagrams must not keep a slot alive. A flood of connects from one address must not stop a real client at another address from joining or staying.